The main window has no way to locate a WiFi module whose address the user does not know. Before the first read-out, when neither the USB nor the WiFi link is open, opening the Connection page leaves the WiFi host field at its default, and the user has to type the module's address by hand. The window should search the network for the module on its own at that point. Every answer should fill in the WiFi host field and be announced, so that the rest of the tool can react, and the search's progress should show in the connection status log.

At present the Connection button does two things: it switches to the Connection page and enables the selected group. Nothing in the window ever probes for a module. The network defaults already describe the "HLK" probe: a UDP port and where the probes go. They now return a list of subnet broadcast targets and a per-instance DiscoveryPort(), so loopback tests can use an unprivileged port. So the sending and listening belongs in its own object, TModuleDiscovery, built from FNet and FOptions.Timing. The window should only own that object and wire it up, and should not grow UDP code of its own. It is parented to the window, so the test fixture's Part<TModuleDiscovery>() lookup finds exactly one child.

The trigger matters. I search only while FSequencer->ScanProc().InitialScan is still true and both FUsb and FWifi are closed. Once the module has been read out, or a link is up, its address is known and probing again would only add noise. The search starts before ShowPage so the page opens while probes are already in flight. A public slot, FindIPwithUDP(), forwards to the discovery object so other parts can start a search too. Each Found(ip) calls FConnection->SetHost(ip) and re-emits ModuleIpFound. If several modules answer, the last one wins the field. That fits the header's "each answer fills the host field". The discovery object's Log goes straight to AppendConnectionStatus.

A test should drive this against the simulator's HLK responder in loopback mode, with SVOX_DISCOVERY_PORT set to the responder's port. It should check that clicking Connection before any scan with no link open probes the responder, fills the host field and emits ModuleIpFound. It should also check that no probe goes out once a link is open or the initial scan is done.